The sale completion benchmark only runs against SQLite files. It opens the large folder's database copy and an empty file. Its "real minimum" is built on SQLite's C API. That means we cannot tell how sale posting performs on a PostgreSQL server, which is where larger shops will run. The benchmark should take either a large-data folder or a postgresql:// connection, as the other benchmarks are being changed to do. It should measure the minimum through that engine's own client library and report which engine was measured. Its output table should also match the shared format the other benchmarks use, so the results can be compared.

Today `measure` takes a file path and calls `Database::openSqlite` on it. It builds the hand-written minimum with `BareSqlite bare(file)`, the same posting statements prepared once through SQLite's API inside `BEGIN IMMEDIATE`. `main` gets a copy of the large database from `largeDatabaseCopy`, calls `syncDisks()`, and measures an empty `bos.db` in the temp folder next to that copy. It then prints a hand-laid table. The header is hard-coded as "SQLite, synchronous=FULL", ratio lines carry "(aim < 2)", and there is a separate line that compares the first sale after a reset with a cash sale. Every one of these steps assumes a local SQLite file, so a server target cannot get in at all.

The other benchmarks are moving to a common shape. They call `openTarget(target)` for the application-side connection and `bareFor(target)` for the minimum, which hands back something usable as a `BareStatements` (SQLite's C API for a file, libpq for a server). I'll follow the same pattern here instead of writing an if/else on the URL inside this file. That keeps the choice of engine in one shared place. The lambdas can keep calling `bare.exec` and `bare.run` unchanged. I hold `bareFor`'s result in `barePtr` and bind a `BareStatements&` to it, so the rest of the code still reads `bare.` and the object lives as long as `measure`.

On the `main` side, the pair of empty and large targets should come from one object that knows how to prepare both: copy the folder's database or point at the server, and whatever disk syncing that needs. I'll build `BenchTargets` from the argument and the temp dir, return 1 when `!targets.ok()`, and pass `targets.empty()` and `targets.large()` to `measure`. The printed engine name comes from `targets.engine()`, so the header stops claiming SQLite when it isn't true. I no longer call `syncDisks()` directly. Whether `BenchTargets` still syncs for the SQLite case needs a look, because skipping it would change the SQLite numbers.

For output I use the shared `BenchTable`. Each row is a measured value paired with its minimum. Cash, credit and split pair with their own bare runs. The first sale after SonSatisNo is deleted pairs with `bareCash`, which turns the old "compare with a cash sale" line into a ratio against the minimum. Holds and receipt rendering have no bare counterpart, so they get 0, and the table must treat 0 as "no minimum" instead of dividing by it. I need to check that `BenchTable` actually does that. The sale-header counts and the aim, postings at most 2x the minimum, move to a trailing printf, since they don't fit the table's columns.

One edge case: the bare sale begins with `BEGIN IMMEDIATE`, which is SQLite syntax. PostgreSQL would reject it or at least warn. The libpq side of `BareStatements` probably has to translate it, or accept it some other way, and that needs to be confirmed before a server run means anything. The `?` placeholders in `bare.run` also need the same treatment on libpq. The intake and accounts benchmarks already rely on that translation, so it is probably handled in the shared code.

To check the change, I'll run it once with no argument and confirm the SQLite figures look like before. Then I'll run it against a postgresql:// target and confirm that sales complete ("sale not completed" must never print), that the sale-header counts grow by the expected number, and that the table header names the engine.